Binary columns edited through an ODBC connection do not hold the values they should. A blob cell is shown as hex text. When it is written back, the driver gets that hex text as a wide string and converts it to the column's type, so the stored value comes out wrong. Bytes should be written as the bytes their hex names. After an edit, the recordset should also be able to read the row back with the same parameters, so the grid shows what the database actually stored and not only what was typed.

Today OdbcStatement::execute binds every parameter the same way. For each value it fills m_texts with the UTF-16 text, sets an indicator to the byte length or SQL_NULL_DATA, and binds it as wide text. The driver then converts that text to the column's type. This works for numbers and strings. It fails for Storage::Blob columns, because the value's text is the hex form of the bytes, and the driver either rejects it or stores the hex characters themselves. The PreparedStatement interface also now requires a select method, so that Recordset::rereadCurrentRow can run a prepared SELECT with the current row's key values. OdbcStatement has no select yet, so it would not compile against the new interface.

I plan to move the binding loop out of execute into a bind helper that both execute and select call. In that helper, a Blob parameter that is not null gets decoded from hex with QByteArray::fromHex. I keep the result in a new m_bytes vector so the buffer lives until SQLExecute, and bind it as SQL_C_BINARY. The target type is the column's sqlType, or SQL_LONGVARBINARY when sqlType is zero. The column size is the byte count, but at least 1, since a zero size can upset drivers when the blob is empty. A null blob still goes down the text path, which already sends SQL_NULL_DATA. I could also convert the text to bytes inside the existing wide-char bind, but the driver would still treat it as characters, so a separate binary bind is the right fix.

select binds, runs SQLExecute, and then reads the result with describeOdbcResult and fetchOdbcRows. It calls SQLFreeStmt with SQL_CLOSE whenever SQLExecute has run, on success and on failure, so the cursor does not block the next execute on the same handle. execute keeps its current SQL_NO_DATA handling after the shared bind. I resize m_bytes lazily, only when a blob parameter appears. Its indexes match the parameter indexes, so a text parameter leaves an empty slot.

Tests should check four things. Updating a binary column over ODBC stores the exact decoded bytes. An empty blob round-trips. A null blob is still null. A prepared SELECT with parameters returns the row, and executing the same statement again afterwards still works. Mixed text and blob parameters in one statement should also bind correctly.